The batched getters and setters exported from this file are slow on small batches. Each export currently walks through several layers of helper functions (the per-field wrappers, the set/get frames, the prefetching loop driver), and the compiler does not reliably inline all of them. A call over just a few messages therefore pays for nested calls and branches before it reaches any real work. Each exported entry point should compile to a single frame holding its own loop. Behaviour must not change: the same results, presence bits and prefetch pattern for every count, including zero.

Right now every export funnels through a stack of small helpers. getPlain, getFlag, getAngles, getNumberedFloat, getPin and hasPin are plain or templated functions. They call getEach or getIndexed, which call readEach, which calls the lambdas. setPlain, setPin and setIndexed go through setEach and, when values are null, markEach. Only readEach is marked inline, and that is a linkage hint, not a promise to inline. Everything else is left to the compiler's judgement. In an anonymous namespace with many instantiations, it can easily keep some of these as real calls. For a batch of a handful of messages, the cost is dominated by those call frames and jumps rather than by the per-record work.

The fix I want is to force inlining so each export ends up as one frame with its loop in it. I'll add a TOVAK_INLINE macro that expands to [[gnu::always_inline]] inline and put it on every helper in the chain: readEach, markEach, setEach, getEach, setPlain, getPlain, getFlag, getAngles, setIndexed, getIndexed, getNumberedFloat, setPin, getPin and hasPin. The gnu attribute works on GCC and Clang, which is probably what this builds with. I'd rather not rearrange the templates by hand or copy loops into each export, because the helper structure is what keeps the set and get paths uniform. Turning up inlining thresholds globally is the other option, but that affects the whole translation unit and depends on build flags. An attribute on exactly these functions is local and explicit. A comment on the macro will explain why it exists.

Once inlined, readEach's shape matters more. Today it starts i at 0 and only runs the prefetching loop when count >= kPrefetchFrom, then finishes with a tail loop. For small counts that still sets up the shared index and falls through to the tail. I'll put the small case first: below kPrefetchFrom, run a plain loop calling read(i) and return. Otherwise run the prefetching loop up to count - kAhead, then the tail. The observable sequence stays the same. Below the threshold, every read runs in order with no ahead calls. At or above it, ahead(i + kAhead) runs before read(i) for i < count - kAhead, and the rest are read plainly. The early branch just gives the common tiny batch a short, predictable path.

Edge cases. count == 0 still returns early in each exported helper, and readEach's small path also handles it without iterating. The subtraction count - kAhead is only reached when count >= kPrefetchFrom. That subtraction was already guarded the same way before this change. It relies on kPrefetchFrom being at least kAhead, which I should confirm where the constants are defined, since an unsigned wrap there would be severe. Null tables in getIndexed and setIndexed, and null values in setEach, keep their existing branches untouched.

Nothing outside these helpers should need changing. The exported functions that call them keep their signatures. I should check that no helper has its address taken or is called recursively, since always_inline can fail to compile or warn in those cases. I also need the compiler not to emit "function might not be inlinable" errors for the lambdas passed as template arguments.

Tests should pin down behaviour at the boundaries, not speed. For each getter and setter family, cover counts of 0, 1, kPrefetchFrom - 1, kPrefetchFrom, and something well above it. Compare outputs and presence bits against a per-record reference. Include the null-values path for setters and the null-table path for indexed getters and setters.